The check-in folio prints with no way to carry the motel's own name and address, and the main window shows a fixed property name. Owners need to enter their motel's details once and have every printed folio carry them, starting with check-in.

Today CheckInSection::checkIn prints through printedCheckInFolio, passing only the data directory, the order, the stay, the arrival time and the optional chosen account. No motel details reach the printed job, so the heading cannot show which motel printed it. The other print paths have the same gap: the folio screen, the checked-out guest reprint and the direct-bill statement. I am threading motel details into all of them through one motelOnRecord(desk_) helper. That keeps every window reading the settings the same way and avoids each one loading files on its own.

At check-in I pass motelOnRecord(desk_).printed as a new parameter after the data dir, and the core function forwards it to checkInFolio. The direct-bill statement treats unsaved details as optional, but the folio paths always get the printed form, so probably a fallback is filled in. A test should pin that the check-in folio's heading carries the saved motel name and address, and shows the fallback when nothing is saved.